When a part of the model is read, the closure hands the library every quantity that each element quantity set lists. On ArchiCAD exports like the house, those sets are full of lengths and volumes, and of area quantities no option asks for. The import never reads any of them, yet they cost parsing time and memory on every part. The closure should carry only the area quantities the import options actually read. The resulting project must stay exactly the same, with the defaults and with a quantity the defaults do not read.

Today FindClosure walks from the spaces through everything they refer to. An IfcElementQuantity drags in all of its listed quantities: length, volume, count, and every area, whatever the options want. The import itself only reads area quantities, and only those its ValueFilter selects, so the rest of the closure is dead weight. The house, whose ArchiCAD quantity sets include lengths, volumes and areas, shows this most.

I plan to let FindClosure take an optional ValueFilter. When an element quantity lists things the filter would not read, the closure rewrites that entity's text to drop them and walks only the remaining references. Rewriting is the natural route because the closure already carries rewritten entity text, and the main walk and the relationship handling can share one Walk loop. I could have filtered later, in the library reading, but by then the parse cost has already been paid. Names matter here: some are not plain ASCII (some names have umlauts) or carry escapes, and I can't be sure how the library decodes them. So any quantity whose name isn't plainly readable is kept, not dropped. The quantity list may not be empty, so when nothing wanted is left, one entry stays.

ReadPart has to build the filter from the options and pass it along, and the header needs ImportOptions for ValueFilter. Passing a null filter keeps the old behaviour for other callers.

The test should run the whole pipeline twice on each model: once with the closure that takes everything, once with the filtered one. That means ReadLibraryModel, ReadModelRecords and BuildProject, and the two project JSONs must be equal. I'll use the house plus the zones and Revit IFC2x3 fixtures. Each runs under the default options and under a ceiling-area option parsed with ParseQuantityOption, which the defaults do not read. For the house I'll also assert that the filtered closure is smaller by more than 300 entities, so the saving isn't silently lost.